On the Other settings page, a checkbox or radio button whose layout slot is wider than its label is stretched to fill that slot. Its focus frame then runs past the text into empty space, which looks wrong. The focus frame should hug the label text.

In COtherPage::PlaceControl, checkboxes and radio buttons currently get a width of std::max(rect.width, control.GetBestSize().x). A long label can still grow past its layout rectangle. But when the rectangle is wider than the label, the control fills the whole slot, and the focus frame is drawn around that extra blank area. I am dropping the max and using the best width alone. The position and rect.height stay as they are, and the algorithm include is no longer needed.

Because of this, a control can now end up narrower than its slot. Clicking the empty part of the slot probably no longer toggles the box. I accept that, since the focus frame should match what is clickable. Labels longer than the slot still widen the control as before.

Along with this, OnPowerBox now calls ShowModelState before the message box. A refused click then shows the box checked again while the message is up.

A test should check that a checkbox in a wider slot gets exactly its best width, and that a long label still exceeds rect.width.